The window tests use naming that differs from the rest of the platform layer. Window procedures take terse parameters (h, msg, w, l), helpers take lower-case parameters, and fixture members carry a trailing underscore (log_, before_). The window code, its headers and the control tests are being moved to one style: window-procedure parameters named as in the Windows documentation (hWnd, Msg, wParam, lParam), other parameters and data members capitalised with no underscore. This file should follow the same style so readers see one convention. Test behaviour must not change.

The test file has three free window procedures, AnsiProc, WideProc and LoggingProc, and a subclass procedure, Upper. Each takes (h, msg, w, l). The header that defines MakeWndProc and the CallFree/CallMember trampolines is moving to hWnd, Msg, wParam and lParam. So is the control test's ParentProc. Left alone, this file would be the only place still using the short names. The WindowTest fixture also keeps log_ and before_ with the trailing-underscore style, while the window module's structs are moving to capitalised members (Id, Proc, Children, Focus). So I rename here too: the procedure parameters, the helper parameters in Log, Register and Make, and the fixture members.

This is a pure rename. Every message check, return value and call to DefWindowProcA, DefWindowProcW or CallWindowProcW keeps its arguments in the same order. LoggingProc still fails WM_CREATE for control id 99 and still returns DLGC_DEFPUSHBUTTON for id "3". The expected log vectors in the tests keep their exact strings. I am not tempted to refactor further, for example by folding the two WM_CHAR checks in AnsiProc and WideProc into one branch. Mixing logic changes into a naming pass would make it harder to confirm nothing moved.

The one real hazard is the fixture member I want to call Log, because a free function Log(const std::string&) already exists at namespace scope. Inside WindowTest's member functions and the TEST_F bodies, which are derived from the fixture, the member hides the free function. So in SetUp, g_log = &Log takes the address of the vector member, which is what g_log (a pointer to a vector of strings) needs. Log.clear() and the EXPECT_EQ comparisons likewise reach the member. The free Log is only called from LoggingProc, which sits outside the class, so those calls still resolve to the function. Both names work, but I must not call the free function from inside a fixture member later. The parameter of the free Log becomes S. That doesn't matter here, though in the window module a parameter named S shadows the State accessor S() inside Lower. I should check that Lower never needs that accessor.

Other renames are routine. Register's Name, Proc and Unicode go straight into WNDCLASS fields and the RegisterClassA/W choice. Make's Cls, Parent, Id and Style feed CreateWindowExW the same way, including the WS_CHILD added when Parent is non-null and the cast of Id to uintptr_t. TearDown's loop variable h stays short; only Before changes inside its std::find. The local s in Upper and id in LoggingProc stay as they are, since they are locals, not parameters or members.

Because the EXPECT_EQ lines get one character shorter, the continuation line of the vector in the destruction-order test needs its indentation adjusted so the formatter stays quiet.

For verification, the existing tests are the spec. Creation and destruction order, focus and kill-focus order, the single "size 200" on a resize, the dialog key commands counted once each, and the timer reaching window 5 with id 42 must all still pass unchanged. If they build and pass, the rename preserved behaviour. A compile failure would most likely point at a missed use of log_ or before_, or at the Log member colliding with the free function somewhere I did not expect.